The catalogue database the application ships with is not checked for two things that matter to users. Its IES rows must hold no zero reflectance (ceiling, wall or work plane), so every value the "Outro" lists offer is one the calculation accepts. Its accented luminaire descriptions must read back intact, stored in WIN1252 at one byte per character.

The existing test already reads the database through `banco.Valor`. It checks an ordering of values and that the generators start at the highest key, so `GEN_TB_IES_ID` draws a free key. Two properties are still unchecked. A reflectance of 0 in TETO, PAREDE or PLATRB of TB_IES would reach the "Outro" lists, and the calculation would probably reject it. A description such as "RÉGUA LED T8 2X18W" could come back mangled if the connection charset and the WIN1252 column disagree. Comparing the text alone might not catch double encoding. So I also compare OCTET_LENGTH(DESLUM) with the QString's size, since in WIN1252 each accented character is one byte.

I add one COUNT query that expects 0 over all three columns at once. Then I loop over two known rows, ID 9 and ID 12, and bind the id as a parameter. Row 12, "LUMINÁRIA HERMÉTICA IP65 2X3200LM", has two different accents. I place these checks before the generator check, inside the same test. Nothing else in the test needs to change, but those ids and texts must match what the catalogue holds.